When a names import removes destinations, the confirmation prompt says only "loses N references (of M)" for parallel interfaces and tally routers. That hides what is actually affected. The prompt should name the kinds instead, such as panel group destinations, keys and input tallies, with correct plurals.

Today the parallel interface and tally router holders are counted through one plain "reference" unit. The prompt in the names import test therefore reads "HARN-1 loses 3 references (of 10)" and "TALLY loses 1 reference (of 2)". Panels and salvos already report per kind through ReferenceHolder::kinds and CountOfKinds. So the fix is to give these holders kinds too. That means panel group destination and key for a parallel interface, and input tally and output tally for a tally router. Each reference should be counted against its own kind instead of going into one undifferentiated count. Special route mappings get the same treatment, with trigger row and crosspoint.

CountOfKinds currently special-cases only words ending in 's'. "input tally" needs a consonant-plus-y rule so it becomes "tallies", while a word ending in vowel-plus-y still just takes "s". I should probably keep the holder's totals consistent with its per-kind counts. The test expects "2 panel group destinations, 1 key (of 8 panel group destinations, 2 keys)" and "1 input tally (of 2)", which pins both the breakdown and the plural. The destination table and RowReferences tests need matching updates.